Value comparison is a hot path. Range checks, index ordering, key lookups and the business objects' master/detail restriction all compare values through KxCompareValues and KxSameValue. Today every call classifies both values before comparing them, even in the most common cases: two ints, two 64-bit integers, or two exact decimals such as money and quantity columns. On large runs this overhead adds up. These common comparisons should be cheaper, and every result (order, equality, null handling) must stay exactly as it is now.

Right now both KxCompareValues and KxSameValue call FvClassOf on each argument. They then hand off to FvCompareClassed, or for equality check that the classes match before going on. That generality is needed for mixed types, strings with case sensitivity, and nulls. Most calls, though, compare two keys of the same integer type or two TKxDecimal values, and for those the classification is pure overhead. The callers are probably SetRange/RangeIs in the client data set and index ordering, which is where the rest of this work is speeding things up too.

I'll put two small helpers in an anonymous namespace and check them first. The first matches only when both values have exactly the same metatype id and that id is Int or LongLong. It reads both values directly through constData into qint64, and FvCmp then orders them. The second matches only when both metatypes equal FvDecimalType(), and it uses TKxDecimal::Compare. A null of any type, and any mixed pairing such as Int against LongLong or int against decimal, returns false and falls through to the classed path. I keep those out on purpose so that cross-type and null semantics stay in one place and cannot drift. I'm assuming the classed path orders same-type integers numerically and decimals via Compare; that is what makes the shortcuts equivalent, and it still needs a look in FvCompareClassed.

Tests should cover several things. Int/Int and LongLong/LongLong order and equality should match the classed results, including negatives and extremes. Decimal order and equality should match, including values with different scales that compare equal. Null ints and null decimals should still be handled as before. Int against LongLong, and int against decimal, should still compare as they did.